The test `ASaveIsSavedOnlyWhereTheNameReadsBackAsItsContent` installs a system-call hook on the test runner's main thread, and that hook is never removed. It leaks into every test that runs after it in the same process. The hook's effect should stay confined to this test.

Right now the test calls `SaveActingAt` directly, arming it on `__NR_pread64` with `fnOther` either as the act or as the in-place callback. From what I understand of `SaveActingAt`, the system-call filter it installs is per-thread and cannot be removed afterwards. So once this test runs, the main gtest thread keeps intercepting `pread64` for every later test, which makes later tests depend on run order. That last point still needs checking against the hook code.

The smallest fix is to run the call on a short-lived `std::thread` that is joined at once, so the hook dies with that thread. I capture by reference and write the result into a `bSaved` that starts at TRUE. I keep the GTEST_SKIP check and the assertions on the main thread, after the join, because gtest assertions belong on the test thread. I also considered teaching the hook to uninstall itself, but the filter probably cannot be lifted, so a thread is the honest scope. A useful check afterwards is that later tests reading files behave the same whether or not this test ran first.